When exporting a large query, SQLite can spend a long time sorting before the first row arrives. Meanwhile the progress box cannot repaint and Cancel does nothing. The box should stay responsive and honour Cancel during that wait, not only between rows.

Today a RowSource takes only a RowHandler, and Progress only hears from the export through start() and step(), and step() runs once a row has been written. The streamed source calls query.stream(handler), and that loops over sqlite3_step. A statement that sorts or aggregates does all of that work inside the first sqlite3_step call, so no handler runs and no event can be processed. I'll widen RowSource to take a second callback, db::Waiting. Streamed sources forward it to Query::stream, which installs it as a SQLite progress handler. The in-memory sources and the test lambdas just ignore it. On Progress I'll add a virtual waiting() that defaults to true, so existing implementations keep building and the dialog can override it to pump events and report cancellation.

Returning false from waiting makes SQLite return SQLITE_INTERRUPT. That must count as a cancel, not a DbError. The progress handler also has to be removed on every exit path. A test should check that cancelling from waiting before the first row gives ExportOutcome::Cancelled and writes nothing. It should also check that the default waiting() leaves a normal export unchanged.